The tone finder costs too much CPU while it listens. About once a second it re-ranks the last several seconds of power in every in-band bin, even when a tone is already locked and steady. Its memory layout also makes that scan stride across the whole history. Stray debug output read from an environment variable is still in the code. I want the tone tracking to cost much less while keeping its behaviour. That means the same first lock, drift following, rival takeover and noise estimate, so decoding quality stays the same and long sessions stop wasting cycles.

Today `takeShortFrame` writes each smoothed frame as a row into `history_`, a frame-major ring of `kHistoryFrames` (500, about eight seconds) by the number of bins. Every `kEvaluationFrames` (64 frames, about a second) `evaluate` walks each bin down that ring with a stride. It copies the bin's samples into `scratch_`, takes the mean, and runs two `nth_element` passes to get the lower and upper quantiles. From those it builds a keyed-ness score per bin. It then locks, keeps or hands over the tone, and finally measures noise as the median mean power of bins near the tone.

The quantile work is where the cost lies. It runs every second for every bin, although once a tone is locked most evaluations only confirm it. The frame-major layout makes things worse: gathering one bin means touching a different row for every sample. I will make the ring bin-major, so each bin's history is one contiguous run of `kHistoryFrames` floats indexed by `historyNext_`. The inner loop then reads `row[stride * f]` from a single block. I will also evaluate every 125 frames, about two seconds.

While a lock holds, I only want the full judgement every third evaluation, counted with a new `sinceJudged_`. It is incremented only when `tone_` is set and reset whenever a judgement runs. On the other evaluations the loop still fills `mean` but skips the quantiles. It then nudges the tone with `refine(*tone_, kDriftSearchHz)` unless the tone is `fixed_`, measures noise, and returns. Drift is therefore followed about every two seconds, while the lock or rival decision waits for the next judged pass. The comment about how far the fine search follows drift "per second" becomes "per judgement". Before any lock, `!tone_` forces a judgement every time, so first acquisition still looks at every evaluation. I could instead just slow evaluation down across the board. That would also slow acquisition and drift following, and keeping the cheap tracking in between is what makes the slower judgement acceptable.

Rival takeover is counted in judgements, and those now come far less often while locked. So I will lower `kRivalEvaluations` from 3 to 2 to keep takeover from dragging on. It will still be slower in wall time than before, which I accept. The noise estimate is needed on both paths, so I will move it into a `measureNoise(mean, centre)` helper. It takes the median of mean powers from bins within 20 of the centre but more than 4 away, and it falls back to the whole band when the centre is -1 (no tone) or fewer than 4 bins qualify. `binHz` and `binOf` move above the early return so both paths can use them.

Some cleanup goes along with this. `lockedScore_` is only ever written, so it goes from the class, along with the `TDEBUG` getenv/fprintf trace and the `<cstdio>`/`<cstdlib>` includes. The header needs the new declaration, the new member, and the corrected comment on `history_`.

A test should pin down several things. The bin-major ring must give the same per-bin means as before for the same input. A clean tone must still lock once enough history exists. A slowly drifting tone must be followed across non-judged evaluations, and a fixed tone must never move. A clearly stronger rival must still take the lock after two judged passes, and a keying sideband must not. The noise variance must match the old formula both with and without a lock.